When a movie's frames are slow, the player locks up the window: a clock tick that finds several frames due runs them all back to back, plus catch-up frames for a leading stream sound, so the owner's event loop gets no turn for repaint or input until the movie catches up. Separately, a movie that has blown its memory budget still keeps taking ticks, timer updates, mouse and keyboard input, and running scripts. Wanted: an embedding with an event loop can ask that late frames be dropped so the window keeps answering. A stopped movie should do nothing more at all, and the owner should be able to learn that it stopped and why.

Right now `Player::tick` asks the frame clock how many frames fell due, adds the elapsed time to `timerMs`, and then calls `advanceFrame` that many times without a break. After that it may run up to `kMaxCatchUp` (8) extra undrawn frames while the root stream sound is more than a frame ahead of the picture. It then advances the script engine's timers and runs queued scripts. Headless runs want all of this, because they need exact frame counts. A windowed owner does not: if each frame takes longer than the frame interval, one tick can occupy the event loop for many intervals, and repaints and input pile up behind it.

The runtime can now halt a movie when it exceeds its memory budget, keeping the first reason it was given. The player itself ignores this today. Frames, script timers and input handlers all go on running, and every input handler can run a script. So every entry point that drives the movie has to check `d->rt.halted()`. That covers `advanceFrame`, the script side of `advanceTime`, `tick`, and the five mouse and key methods. A halt can also begin partway through a tick, inside a frame, so the frame loop and the catch-up loop both check it again on each pass, and the trailing script step does too. I also want `halted`, `haltReason` and `memory` on `Player`, so the owner can set the limits and tell the user why the movie stopped.

For the yielding I am adding a `yieldWhenLate` flag to `Impl`. It defaults to false, so headless behaviour stays exact. When it is on, the tick records `backends.monotonicMs()` at the start and uses `clock.intervalMs()` as its budget. Before each due frame other than the first, it stops if more than one interval has already passed. The first frame always runs, so even a very slow movie moves forward by one frame per tick. The catch-up loop checks the same budget. Frames left over are dropped rather than kept, which the comment describes as the intended tradeoff. `due` becomes the count that actually ran, so the return value stays true to its doc ("returns how many ran").

I considered carrying the late frames over into the next tick. That would simply move the stall to the next tick, since the clock already reports them as due and a backlog would keep growing. I also considered a fixed cap on frames per tick. A fixed count ignores how long each frame really takes, while a budget in time fits both fast and slow movies. Measuring on the backends' monotonic clock, not directly on the steady clock, means tests can supply a clock that advances when they choose.

Edge cases need care. The elapsed time is still added to `timerMs` when frames are dropped, so script timers keep real time. When yielding is off, `overBudget` returns false without reading the clock. A tick on a halted player returns 0 before it touches the clock or the timer. `advanceTime` still adds time while halted, which does no harm.

Tests should check several things. With yielding off, a large elapsed time runs every due frame. With yielding on and a fake monotonic clock that advances inside each frame, only the first frame runs and the return value is 1. The catch-up loop respects the budget. Once the runtime halts, tick returns 0, frames and scripts stop, input is ignored, and `haltReason` reports the first reason.